Saved PDF reports carry no document title. The metadata that PDF viewers show in their window or tab is empty, and those viewers fall back to something unhelpful. Every exported report should carry a title taken from the file name proposed for it. The title should be the same whatever name the operator finally saves the file under, so it still identifies the report.

Today writePdf opens a QSaveFile on the path and builds a QPdfWriter on it. It sets only the creator (applicationTitle()) and the page layout, then renders the documents. Nothing sets a title, so the file's Title metadata stays empty. The single-document overload simply forwards to the vector one. I'll give both overloads a title parameter and pass it to QPdfWriter::setTitle next to setCreator. I prefer that to deriving the title from the path inside writePdf, because the caller chooses the file name and the title should follow the proposed name rather than what the operator typed. Deriving it from the saved path would also tie the metadata to renames. For the caller, I add a small helper, fileTitle, that takes QFileInfo::completeBaseName. That drops the folder and only the last extension, so a name with dots inside keeps them.

The export path in exportPdf computes the title from `proposed` and passes it along. The header comments need updating too. Any other callers of either overload will fail to compile until they supply a title, which is the point. A test should render to PDF, read pdfinfo's "Title:" line, and check that it equals the proposed base name.